When the export dialog has no format entry chosen, the code that lets a typed file name pick the export format still parses that name's suffix, only to return the empty choice unchanged. That parsing should happen only when its result can matter.

FollowExtension builds a QFileInfo from the path and lowercases its suffix on every call. The very next check returns early when chosen is empty, so in that case the suffix is computed and then thrown away. According to the comment, an entry past the last keeps the entry's choice, and the empty optional probably stands for that case. The fix is to check chosen first and compute the extension only after that. I prefer this to passing the extension in from the caller, which would only move the work elsewhere.

Every result stays the same. An empty chosen is still returned as is. For a real choice, "bmp" and "png" still map to Bmp and Png, and "gif" still yields Gif only when the chosen format is not already a GIF. Nothing else needs to change. A test should pin down that an empty choice returns empty for any path, and that the bmp, png and gif mappings, including an upper-case suffix, still hold.